Report definitions can now carry a catalogue folder and a list of programs whose permission opens the report. Parameters can carry a caption, a default, and a <choices> query. When one of these is written wrongly, the author should get a clear, located error as soon as the report is read, not a confusing failure when the report runs. Examples are a date default that is neither a date nor a known keyword, a month 13, a choices query that needs bind values, and a programs list with something that is not a program ID. The error-case table must pin each of these messages.

The parser reads each report's XML and reports faults as "line:column: message". The kErrors table pairs a small source with the start of the expected message. It is probably checked as a prefix, since the unknown-entity case expects only "1:". The parser is gaining new inputs. The <report> element and variants take folder and programs, which readCatalogue reads. The programs list is split on whitespace and commas, and each ID must match letters, digits and underscores, 1 to 20 characters. The main menu now gets its permitted programs from a shared PermittedPrograms helper and records Globals().projectId. Probably this is so the viewer can later match a report's programs against what the employee may open. Each new input needs a failing case here, or a typo passes silently.

I want every rule pinned with its exact wording and place. For a date parameter, a default must be a date or one of today, yesterday, monthstart, yearstart. For a month parameter, it must be a month or one of thismonth, lastmonth. The month case uses 202613 because it looks like a month but has month 13. The date case uses "tomorrow", a plausible word that is not on the list. The programs case mixes a valid SBS010 with "../S", and the message quotes the whole list, not just the bad ID.

<choices> gets three cases. Its SQL may take no bind parameters, because it runs before any parameter has a value, so ":A" is rejected. An empty <choices/> is rejected because it must hold one <sql>. A second <choices> under the same parameter is rejected at the second element's start. I take the line and column in each expected message from what the reader reports at that point, and I do not work them out by hand.